The product picker only finds a product when its code or name contains the typed text literally, and the case folding only covers A-Z. Cashiers who type pinyin, either the initials or the full spelling of a Chinese name, get nothing back. They have to switch to a Chinese input method in the middle of a sale. The search should accept the characters themselves, the pinyin initials or the full pinyin of the name. It should list the best matches first and the newest within each rank. The first search should not stall the cashier. An empty search still lists every product, newest first.

Right now `ProductSearchModel::search` builds a LIKE pattern with `ADOHelper::ContainsPattern` and counts the rows where Code or Name matches it. `readPage` then pages through the same clause with a keyset on ID, newest first. SQL LIKE can't map a name like 螺丝 to "ls" or "luosi", so no change to the clause gets us pinyin. Ranking is also beyond it, since LIKE only answers "contains or not". The match has to be decided outside the store, against pinyin keys computed for every product's name.

Doing that per search would mean reading every product and keying it each time, which is too slow. There will be a `ProductIndex` that reads ID, Code and Name once and keys them, probably on its own thread. Its `Match` call returns the matching IDs already ranked. The model starts loading it from its constructor, so the read overlaps with the cashier filling in the receipt header and the first search probably finds it ready. I need to check whether `Match` blocks until loading ends, and that it reports failure through its bool. The model itself keeps `Pinyin::Query` (from PinyinMatch.h) and the ID list.

The model then splits into two paths. An empty text keeps the old behaviour: a count(*) and a keyset read ordered by ID desc, with the LIKE parts gone, in `readAllPage`. A typed text takes the ranked IDs into `m_ids` and sets the total from their count. `readMatchedPage` fetches the next stretch with `where ID in (...)`. Row order comes from `m_ids`, not from SQL, so I gather the rows into a hash and walk the IDs in order. `rowOf` is shared by both paths so the formatting of the price through `FormatMoney` stays in one place.

The index can be stale, because another program may delete or rename a product after it was read. So each fetched row is checked again against `m_query.rank`. A row that is missing or no longer matches is dropped and `m_total` is decremented. `ProductIndex::NoteChanged` is called so the index can refresh that entry. Because rows can drop out, one batch may fall short of `PageSize`. I loop, taking further slices, until the page is full or the IDs run out. `m_exhausted` then depends only on `m_nextId` reaching the end, not on page size. The reverse case is a product added or renamed elsewhere that now matches but isn't in the index. It won't be found by this search, which is probably acceptable for a snapshot. On failure I also clear `m_ids` along with the rows.

The header comment has to change from the LIKE description to the pinyin ranking. The benchmark should stop describing its LIKE statement as the picker's own and treat it as a floor. It should also time the index read and report its memory.

Tests should pin down several things. Initials, full pinyin and literal characters should all find a product. Better ranks should come before newer products of a lower rank, with newest first inside a rank. An empty text should list everything newest first. Paging should go past one `PageSize`. A product deleted or renamed after indexing should vanish from the results, with `productCount` reduced accordingly, and a page should still be filled when some rows drop out.